Collecting walks currently build every violation with its full path copied in. They also push and pop a path segment around each child check, and cached reports get rebased by copying those paths. On deep or repetitive data this means a lot of copying. Findings should instead share structure, so that repeats and memoized reports cost little.

Today, check_object in non-boolean mode pushes PathSegment::of_text(attribute.key) onto ctx.path, calls check_node, and pops it again. The dict record pass and item_step in the sequence code do the same. Every violation therefore carries a full copy of the current path. WalkMemo::store has to clone each stored violation's path from `base` onward to keep a relative report. I'm moving collecting walks to a findings list of shared report nodes. A child's findings get wrapped in a step node carrying the segment after the check, instead of the segment sitting on a live path during it. That removes the copy in the memo and makes reports cheap to reuse.

I want one helper, check_under, that takes a lazily built segment and the check. In boolean mode it should skip building the segment entirely, as the old branch did. In collecting mode it should nest whatever was found since the call under that segment. Taking the segment as a lambda keeps the fast path free of string work. Code that tracks counts, such as ctx.violations.size(), has to switch to ctx.found.size(). FailFast early-return checks must still see new findings. Tests should pin down that reported paths are unchanged, including nested keys, positions and dict-clause keys. They should also check that memo hits yield the same paths as fresh walks, and that passing scalar items still add nothing.